When h265split records a camera over RTSP, it cannot tell a server that refuses the session from one it simply cannot reach. A wrong path, a missing or wrong password, or a description with no usable H.265 video looks the same as a dropped connection, so the recorder would keep retrying something that can never work. On the first open, such a refusal should stop with a clear error. Network trouble, and any trouble after playback has started, should still lead to a retry.

Today every failure in the RTSP client raises the same `RtspError`. That includes a 4xx or 5xx status, a second 401, a 401 when the URL has no credentials, a DESCRIBE answer without SDP, and an SDP that does not parse. The camera input can only catch the error and call `Lost`, which waits, with the pause doubling up to `maxRetryMs`, and tries again. For a mistyped path or password that means retrying forever instead of telling the user. What it needs is whether the server actually answered and said no.

I give `RtspError` a `refused` flag that defaults to false, so existing throws such as socket, timeout and parse errors keep their meaning. I set it only where the server has spoken. In the status-error path it is `response.status >= 300`, and I compare the status rather than passing true because the function might be reached with a lower status. I also set it on both 401 refusals, on the missing SDP, and on an SDP that `ParseSdp` rejects, which is where a stream without H.265 ends up. When `m_authenticator.Challenge` fails, the flag stays false; that is a failure on our side to answer the challenge, not a plain refusal.

`CameraInput::Open` turns a refused error into a fatal input error only while nothing has played yet. A camera that refuses after a restart mid-recording still gets retries. Tests should check that a 404 on DESCRIBE, both 401 cases, a non-SDP body and an SDP without H.265 give `refused()` true. A dropped connection should give false, and after one successful play a later 404 should lead to a retry, not an exit.